When a map is named at program start but the file does not exist yet, the editor still tries to load it. It should instead open an empty map under that name, so that Save Map creates the file and the user can start a new map from the command line.

In the constructor, after the panels are set up, the code calls LoadMap unconditionally. When options_.startMap is set, it then calls WriteSettings so the named map is remembered, just as Load Map remembers it. If the named file is missing, LoadMap probably ends in a read failure or an error message. That is wrong for someone who names a new map on purpose. I check NothingAt(MapFileNameText()) only when options_.startMap is set. A missing default map with no name given still goes through LoadMap, so that path stays as it is.

I am adding a separate StartNewMap to the class declaration instead of changing LoadMap. LoadMap also serves the user's Load Map action, and there a missing file probably still deserves a report. StartNewMap needs to clear the content and keep the file name, so that Save Map writes to it. A test should start the editor with a path that does not exist and check four things: no error appears, the map is empty, the name is kept in settings, and saving creates that file.